Saved scans list every name in the scanned tree. Today the snapshot folder is created with the usual permissions, and the scan and record files in it are written so that other users on the machine can read them. Saving a snapshot should leave the folder and both files readable only by their owner, from the moment each is created. Folders that earlier versions left open to others should be narrowed the next time a snapshot is saved.

Right now SnapshotStore::save calls a local createDirectories helper built on std::filesystem::create_directories, which gives new folders the default umask-derived mode. It then writes the scan through ScanJson::writeFile and the record through writeFileAtomically, and both create their temporary file as 0644. A snapshot is therefore world-readable, even while it is half-written. Running chmod after the writes would not help, because the file would already have been open to others for a moment, and an existing folder from an older version would stay open. So I pass a mode through the writers and create each temporary file as kPrivateFileMode from its first byte. ScanJson::writeFile and writeFileAtomically take that mode, and the default stays shared so that exports keep 0644.

For the folder, I drop the local helper and call AppStorage::preparePrivateFolder. It creates each missing component as 0700 and narrows an existing folder to 0700 when it belongs to the running user. That narrowing goes through one descriptor, so the folder that is checked is the folder that is changed. Folders owned by others are left alone. The std::filesystem include is then unused. The unlink of the scan file when the record fails is unchanged. Tests should check that the temporary file and the final file are both 0600 under a 022 umask, that a file left at 0644 by an older version ends up 0600 after a rewrite, and that shared writes still produce 0644.